The Qt port keeps its own copies of helpers for turning std strings and URLs into Qt types, and they disagree. One replaces NUL characters for D-Bus, another does not, and URL parsing differs from file to file. The status item interface also still asks whether an item "has a button", although on this desktop every tray item has one. I want one consistent set of conversions used everywhere. The tray should always get its icon and tooltip without that question, so text and URLs behave the same wherever they cross into Qt.

Right now the tray code defines a file-local fromStd. It decodes the bytes as UTF-8 with an explicit length and replaces any NUL with the replacement character, because D-Bus strings cannot carry NUL and a tooltip should show everything around it. The script transport has its own fromStd without that replacement. The platform and web view each build a Url from a QUrl in slightly different ways. I am moving all of this into one shared conversions header. The tray uses a bus-string conversion that keeps the NUL replacement, and the other files use a plain toQString, toUrl and toQUrl. I am not patching each copy in place, because they would keep drifting apart. The tray's needs differ from the script transport's only in the NUL rule, and that difference is worth naming once.

The tooltip path must still escape markup for the old X11 tray after converting. The menu titles and the keyEquivalent behind the Ctrl+ shortcut go through the same bus conversion before toUpper(), so a NUL in a title or key does not cut it short.

Separately, hasButton goes away from StatusItem. Bridge::setupStatusItem then always sets the image and the "ORVO" tooltip, and showIdleStatus only checks that a status item exists. That means QtStatusItem drops its override, and the fake platform and the fuzz harness lose their button flag. The harness should check that a status message sets exactly the prefixed tooltip whenever a status item was set up, and nothing otherwise. A conversion test should check that a string with an embedded NUL comes out at full length, with the NUL replaced.